When I cancel a text field edit with Escape, or the program quits mid-edit, the field keeps my half-typed text instead of going back to what it said before. Cancelling should leave the control's label exactly as it was when editing started.

EditText copies c.label into a local text string and edits that. The edit loop probably writes the working text back into c.label as it goes, so RedrawControl and RedrawSprite can show the typing live. The Escape path calls RedrawControl and returns the escape character followed by text. The PassQuits path returns the same way. Neither path touches c.label, so whatever was typed stays in the control. Cancelling then behaves like a partial commit.

I'll keep a copy of the label as it was on entry, called original. On both cancel exits I'll write it back into c.label with CopyText, bounded by sizeof c.label. On Escape this has to happen before RedrawControl, so the redraw shows the restored text. I'm leaving the return value alone: callers may still read the typed text after the escape marker. A test should type some characters, press Escape, and check that the label and the redraw both match the original. It should also check the quit path, and that a normal commit still keeps the new text.